Enclitic SI attached to a known, non-monosyllabic verb form is rejected outright, so some valid verb-plus-SI words are not analysed as such. They should be recognised, while a monosyllable plus a doubled S (DISSI is not DI plus SI) must still be refused.

In pronounBase, once the infinitive check and the PAST/PRESENT/GERUND shape check fail, any cluster ending in "SI" returns false before the known-form branch runs. That guard follows the idea that only the infinitive, the gerund and the participles take SI. But it is too broad: a form that verb.has() knows and that is not a monosyllable, or a GL cluster, never reaches the branch that would accept it. Probably some participle inflections fall outside those shape kinds and get rejected because of this.

The only place SI really needs blocking is the doubling rule, where a monosyllable's last letter is repeated. Without the guard, DISSI would read as DI plus a doubled SI. So I will drop the early return and add !cluster.ends_with("SI") to the doubling return, extending the comment beside DICI. The VI exception stays as it is. Tests should check that DISSI is still rejected, that DIMMI and FALLO still pass, and that a known multi-syllable form with SI is now accepted.